The reader-properties header, which the fuzz target and a unit test share, is harder to read than it needs to be. A one-off helper that applies a change to a document sits in the namespace as if it were part of the shared interface, yet only one property check uses it. The value comparison inside the value-equality check is also spelled out twice in slightly different forms. I want the header to expose only what callers need, with each comparison stated once, and the behaviour of both checks left exactly as it is.

Right now `same_values` walks the text with `ReadLines`. It tracks the current section from header lines, and for each key line it checks that the deferred and at-once documents return the same `GetValue`. It then does the same check for every pair in `kNames`. The equality expression is written out twice, once with `std::string(line.m_strText)` on both sides and once with plain names. Separately, the free function `apply` takes one of `e_DeleteKey`, `e_DeleteSection` or `e_SetValue` and runs it on a document. Its only caller is `hold`, which calls it once for `deferred` and once for `atOnce`.

Nothing is broken. The problem is shape. `apply` is an inline function in the namespace, so any file including the header sees it as a public helper, even though it only exists to serve `hold`. I plan to move that dispatch into `hold` as a loop over the two document pointers. That keeps the "same change on both documents" idea in one place without a named helper. For `same_values` I will capture the comparison in a local lambda that updates `same`. Both call sites then read the same way, and `same && ...` still skips the lookups once a mismatch is found. I could keep `apply` and just make it more private, but a header has no real private scope short of a detail namespace, and that seems heavier than one loop.

Edge cases: `e_KeepAll` must still do nothing, and with no matching branch the loop body is a no-op. The order of operations stays the same: compare values first, then apply the change to both documents, then `ToText` on `deferred` and reread into `again`. I also want to drop the `<string_view>` include. `same_values` still takes a `std::string_view`, though, so this only holds if `ini/CDataFile.h` provides it, which it probably does since `ReadLines` takes the text. I need to confirm that before removing it. I will also tidy the opening comment's punctuation.

Before relying on that, I should check that no other file calls `reader_properties::apply`. The existing fuzz target and the random-text unit test should pass unchanged. No new test is needed, because what they already pin down, that `hold` returns the same result for every change kind, is exactly what this refactor must keep.